When someone types an amount of money with more than two decimals, the box quietly rounds it to the cent, half to even. So "0.125" becomes 0.12, and "9999999999999.994" becomes the largest amount a row can hold. The person never learns that part of what they typed was dropped. A third decimal in a money box is more likely a slip than an intent. Money boxes should refuse any amount with a third decimal, even a zero as in "007.500", rather than round it. Boxes that take plain numbers or factors should accept what they accept today.

Today `TypedNumber::checkedAmount` and `TypedNumber::wholeAmount` read the typed text as a number and round it to the cent before checking it against `TypedNumber::MaxAmount`. The tests record that: "9999999999999.994" comes back as the maximum with the note that it rounds to the cent first, and `wholeAmount(u"0.125")` gives `Money::fromCents(12)` under half to even. The money-reading forms then treat any text the number forms accept as an amount, as long as it is in range.

The trouble is that rounding hides a mistake. A person who types three decimals into a box of money has probably mistyped, or pasted a figure from somewhere with a different precision. Storing the rounded cent without a word changes what they entered. Rounding half to even also makes the result depend on the digit before the dropped one, which is hard for a user to predict. I would rather refuse, so the box tells them and they correct it.

I am making the rule about the digits typed, not about the value, so a trailing zero in the third place counts. "007.500" is worth exactly seven and a half, yet the amount forms should still refuse it. That keeps the rule simple to state and check. The number forms are a different matter. `checkedNumber` and `wholeNumber` keep accepting "007.500", and the leading-number reading and its `refused` flag stay as they are. Only the amount forms get stricter. In the fixture tables, "007.500" is the only entry with a third decimal, so the expected result for the amount forms is the old one with that single text carved out.

The range limits do not change. "9999999999999.99" and its negative still give `MaxAmount` and its negation, and "10000000000000" and the larger values are still refused. The old boundary case moves to "9999999999999.990", which is now refused for its third decimal, not clamped. In the code itself, the amount readers need a check on the count of digits after the point before any conversion to cents. I still need to look at the places that call these readers to see whether any of them relied on the rounding or shows a message that speaks of rounding.

The tests should fix the following. `checkedAmount` of "9999999999999.990" is empty. `wholeAmount(u"0.125")` has no value. For "007.500" both amount forms refuse while both number forms accept. Whole amounts without decimals, such as "99999999999", still come back as `Money::fromUnits`. The existing range cases keep their results.